The audio session code and its neighbours, the coordinator, its tests and the media player test, do not follow the project's formatting style. Single-line guards like `if (x) return;` put the body on the same line. Some lines run past the column limit. Lambdas are packed onto one line, and include order is inconsistent. A formatter pass should leave these files clean, so that later functional diffs are not cluttered with whitespace noise. Behaviour must not change.

AudioSession currently writes every early exit and single-statement conditional on one line. That covers the watchDevices guard in the constructor, the not-found and overflow checks in unsignedValue, and the routeChange emit in outputsChanged. The coordinator does the same in shared, activate, relinquish, activateForExternalPlayer, updateNowPlaying and wireRemoteCommands. The tests also have long QCOMPARE and QTest::newRow chains, compressed u32/u16 lambdas in toneWav, and an include of support/FakeBackend.h placed ahead of the Platform headers. All of this is probably what the project's formatter flags. The fix is purely mechanical: move each guarded statement onto its own indented line, and wrap long signatures and argument lists at the column limit. Expand the multi-statement lambdas to one statement per line, and sort the includes alphabetically.

I want to run the formatter rather than hand-edit, so the output matches what the tool will enforce later. I am deliberately not adding braces or restructuring logic. The uint overflow check against numeric_limits, the std::none_of lost-device test and the interruption handling all stay token-for-token identical. No test needs to change in meaning. The existing suites, including the interruption data rows and the playsToTheEnd loopback test, should pass unchanged. That confirms the reformat did not alter semantics.